Several benchmark and screenshot programs each keep their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in timeout units, defaults and wake intervals. One shared helper with one consistent meaning is wanted, so waits behave the same everywhere.

This benchmark gets runUntil from a bench-local event_loop.h through a using-declaration. It relies on that helper's default timeout for the timed operation and passes 120 for the out-of-view wait, and 120 means seconds there. Other programs define their own runUntil or waitFor with defaults of 900, 600 or 30 seconds, and they wake every 1 or 10 ms. I am moving all of them onto one shared runUntil in ui/run_until.h that takes milliseconds.

With the unit changed, every existing number has to be multiplied by 1000, so 120 becomes 120'000. Call sites that used to rely on a default can still leave the timeout out, since the shared runUntil has one. I am giving timed() 600'000, which is 600 seconds. I still need to check what the shared helper's default is, and what the old bench default actually was. A missed conversion would fail silently, because a 120 ms deadline would return false almost at once. A test should confirm that runUntil returns false once the millisecond deadline passes and true as soon as the condition holds.